Publishing a site with many sounds is slow because the files go up over at most two connections. I want uploads spread over four connections: the fetch's own login plus three helpers, each logging in only once. Every file must still arrive whole and be announced exactly once, in order, with the page last. Proof of size before the page must also hold on a server that refuses the folder listing, by asking for each file's own size. A file cut once goes up again; a file cut every time stops the publish with the page untouched, whichever connection carried it.

Today `RemotePageTransfer` keeps the files sent straight to their names in `unproved_`. `ProveStored` proves them with one listing per folder, in the order they went up, and matches each stored size against the listed size. Work on the second connection is coordinated inside the transfer itself. The transfer is moving onto a shared helper-lanes module, with `ParentFolder` and `StoredFile` taking the place of the local `FolderOf` and `Stored`. I need tests that pin down the behaviour of that move rather than its internals.

The first concern is the server that will not list a folder. The existing test, `EveryFileIsProvedByItsSizeBeforeThePage`, only covers servers that list. I extend its `Case` with a `refuse_stat` flag that defaults to false, so the existing five cases keep their meaning, and I pass it through to `FtpServerFaults`. The fault struct probably needs that field added. I add two cases, both on the second connection. In "x2.au:1000:1" the cut happens once and the publish completes. In "e2.au:1000" the cut happens every time and the publish stops. These show that when the listing is refused, a per-file SIZE still catches a short file on a helper connection. I reword the test's comment to say so: proof comes from the folder listing, or from the file's own SIZE on a server without one, on any connection.

Second, I need a test that actually exercises four connections. A site with a handful of files might never wake three helpers, so I add 24 sound copies. Their sizes are 1000 + 997·i bytes, so no two are the same length, and their fill letters differ, so a misplaced or truncated file shows up when I compare contents. The test asserts several things. The publish succeeds. The event count equals `kAllSent.size()`, which means no retry happened silently. `observer_.Sent()` equals `kAllSent`, so announcements keep their order even though lanes finish out of order. Each copy under `/www/audio` matches its source byte for byte, and `ExpectCompleteSite` holds.

For the login count I read the command log, which `log_commands` already writes for the earlier listing test, and count " USER " occurrences. I expect 4: the fetch's login plus three helpers. A helper that reconnected per file, or a fifth lane, would break that number. The fetch happens before `observer_.events.clear()`, so its events don't distort the count of sent events.

Edge cases I keep in mind: announcing strictly in upload order while later files finish first, and a cut on a helper connection being retried without a second login. Also, the page must never be written while any lane still holds an unproved file. The page-untouched checks in the size test already cover that last point for both the listing and the SIZE path.